A download today keeps writing whatever body the server sends. If the answer has no length, or a false one, or if the disk is filling up, the partial file grows until writes fail, and the disk fills for every other program and every other row of the list. We want the downloader to end a request before the file grows past the size the answer announced, or past the room left on the destination disk. A file that cannot fit should not be started at all. The two cases should come back as distinct outcomes with their own messages.

Right now HeaderComplete settles a verdict and calls Accept with a total. When the answer gives no length, the callers pass 0. After that, Block appends every chunk to the partial file until Append fails. Nothing compares what arrives with the announced size. Nothing looks at the disk before writing, except through the write error. So "total unknown" and "total is zero" look the same, and a body that runs long or never ends is only stopped by a full disk. By then other programs on that disk have already been hurt.

My first step is to make "unknown" explicit. Accept will take -1 when the answer does not say. It will set a known/unknown flag and keep FTotal at 0 in the unknown case, because BytesToDownload and the monitor figures already treat 0 that way. The callers will pass FContentLength or -1 instead of collapsing to 0. That makes sense because FContentLength is already -1 when absent. The 416 AlreadyComplete path also sets FTotal, so it must mark the total as known too. Otherwise the caller's check for a short answer would skip it.

Next, Accept will return bool. Every HeaderComplete branch that calls Accept then returns what Accept returns, so refusing the answer ends the request from the header callback. Accept asks the partial file for its room left, which is a new TPartialFile::RoomLeft built on a disk-space helper. If the total is known, the room is known (>= 0), and FTotal minus what is already on disk exceeds the room, Accept records a DiskSpace overrun and returns false. Starting such a file would only waste room that no other row could then use.

In Block, two checks come before Append. The first is the announced size: if the total is known and BytesDownloaded plus the chunk would pass FTotal, I end with an AnnouncedSize overrun. The second is room. Asking the filesystem on every chunk is wasteful, so I keep FRoom and subtract each write from it. Other programs also write to that disk, though, so the cached figure drifts. I ask again after a fixed interval of received bytes (one MiB), and also whenever the chunk is bigger than the cached room, so a stale low figure never rejects a chunk by mistake. An unknown room (-1) never blocks a write. I considered checking room only in Accept, but that misses unknown-length bodies and space taken by others during the transfer.

The class declaration needs the TOverrun enum, its accessor, the TotalKnown accessor and the new fields. The downloader's outcome code then has to map the overruns to reasons. On DiskSpace it should probably delete the partial file, since keeping it would hold the room. On AnnouncedSize it should report the announced byte count. The check for an answer that ends short should apply only when the total is known. I still need to check that the header callback returning false really aborts in Perform's wiring, the same way the Restart path does.

Tests should cover these cases. A 200 answer with Content-Length that sends extra bytes ends with AnnouncedSize, and nothing past the total is written. A body with no length runs until the room is gone and ends with DiskSpace. A known total larger than the room is refused before any byte is written. A 206 answer without Total but with a length uses onDisk plus that length as the limit. A 416 AlreadyComplete reports the total as known. When the room is unknown, nothing is limited except the announced size.